For cameras deeper than 8 bits (10, 12 or 16-bit grey), the histogram window shows only the 8-bit display image. The chart, the statistics table and the read-out should use the camera's own levels, so users can judge real exposure and clipping.

Today the histogram header offers countLevels over an 8-bit image and channelStatistics, which loops over kLevels and takes a fixed ChannelCounts. Everything the widget shows comes from the display image. For a 12-bit camera that means the minimum, maximum, mean and deviation are all scaled down to 0..255, and the x axis tops out at 255. The deeper frame is available as 16-bit grey with each value shifted up by 16 - bits, so I want a counting function for that format. It keeps 256 bars for the chart, each covering 2^(bits-8) camera levels. Statistics are computed over the full native count array, so they come out in camera units. I also need a helper that maps a bar to its first camera level, for the axis labels and the read-out.

I don't want a second copy of the statistics code. I'll change the existing body into an internal function that takes a pointer and a level count, and have channelStatistics call it. The new function should return false and leave its outputs alone when the image is null or empty, has the wrong format, or has bits outside 8..16. Since the frame is grey, all three channels get the same counts.

The widget needs a native slot and a flag so the 8-bit frame that follows is not counted a second time. The main window needs a signal, and frame handover needs to carry the native image and its bit depth.

Tests should check the following: a 12-bit frame bins 16 levels per bar; statistics are reported in 0..4095; bits of 8 and 16 work as the edge cases; wrong input returns false; and nativeLevel maps bars to their first camera level.